Loading a large file into a CTalloDoc is slow when it has long lines. Text goes in in fixed-size parts that can end mid-line, so the view lays the same line out again after every part. Loading should stay in parts, with progress and cancel, without that repeated work.

Today LoadText cuts the text every kLoadPartCharacters characters, nudging the cut forward only to keep a surrogate pair whole, and inserts each part through the end cursor. A cut like that usually lands inside a line. The next insert extends that line, so the view lays the whole line out again, and a long line pays for this once per part. I want each part to end just after a newline instead. I search for u'\n' starting one character before the usual cut, so a newline sitting exactly at the last position of a full part still ends it there. If no newline follows, the part runs to the end of the text. Since the cut always follows a '\n', it can never split a surrogate pair, so that special case goes away.

The cost is that one very long line becomes a single part. Progress then moves in bigger, uneven steps and cancel is checked less often. I accept that, because splitting the line is what causes the repeated layout. A test should load text with several lines, including a final line without a newline. It should check that the document text equals the input and that every progress value except the last falls just after a '\n'. It should also confirm that cancelling from the progress callback still stops the load.